The JPEG decoder's Decode copies scanlines into the caller's buffer with its own hand-rolled loop, which tracks a separate read offset. Other decoders, such as the JPX and JBIG2 filters now being wired in, need the same "hand out a decoded row across short reads" behaviour. That logic should live in one shared, consistent place and not be duplicated in each decoder.

Today JPGDataBlockStream::Decode keeps a DataBlockRef pendingRow_ plus a pendingOffset_. When the offset reaches the row's length, it calls GetNextBlock to refill. It stops and calls SetEnd when the new row is empty, and otherwise memcpys as much as fits into the caller's buffer. ResetDecoder has to clear both the row and the offset. This is generic code for turning a block stream into a byte reader. I would rather put it in a small PartialRow helper in data_io/partial_row.h than have each new decoder copy it. The helper holds the row and the offset together. Its Copy takes the stream to refill from, the buffer and the maximum, and reports through an out flag whether the source ran dry. The caller keeps control of SetEnd. The separate offset field goes away, and the header member becomes a PartialRow.

Behaviour must not change. A test should pin down reads that split a row across calls, reads that span several rows, and a maximum of zero. It should check that an empty block ends the stream only after all earlier bytes have been delivered. PartialRow::Clear must reset the offset too, so that ResetDecoder followed by a fresh decode starts clean.